When a document is open and another program cuts the file short or writes over it in place, saving that document can crash or write a damaged archive. Unchanged patches keep the bytes they were read with, and those bytes may lie in pages of the mapped file that no longer exist or no longer hold them. Saving should always produce a whole, readable document. Such patches should be encoded again from their pixels, and the save should report how many that was. Callers also want a hook that runs on the finished temporary file before it replaces the destination.

Today `refreshPatchCaches` takes the patches it is given and calls `RasterLayer::Patch::refreshCaches`. That call encodes again only the patches whose pixels changed, and every other patch keeps its `cachedTiffData`. After a document is opened through `SharedBytes::mapping`, those cached bytes are views into the mapped file. If someone truncates the file, reading past the new end faults. If someone rewrites it in place, the bytes belong to a different document. Either way, copying them into the new archive is wrong.

The fix belongs before the refresh. For each patch whose cache is non-empty but no longer intact, I clear the cache. The ordinary refresh then treats that patch as having nothing cached and encodes it from its pixels. This reuses the existing parallel encoding instead of adding a second path. I rely on `isIntact()` on the shared bytes to detect that the underlying file changed. Its exact test, probably size and modification time, still needs a look. Empty caches are skipped because they will be encoded anyway and shouldn't be counted. I count the dropped caches and, when `steps` is given, store the number in a new `patchesOfChangedFile` field. That makes the fallback visible and testable.

The file side changes alongside this. `AtomicFileWriter` now streams pieces on its own thread and begins writeback itself, so the explicit `file.startWriteback()` before waiting for the previews has to go. The writer now takes `Options`, and I pass a `BeforeReplace` callback through `write`, and through the native-document wrapper, into `options.beforeReplace`. It is called with the complete, flushed temporary file right before the rename. The comment on `write` should say the flush now happens piece by piece on the file's own thread, and the header comment on `encodedData` should mention changed mapped files.

The test writes a canvas, maps it, and opens it. It then either truncates the file to a third of its size or waits briefly and writes over it in place. After that it saves the opened canvas again. It should check that the save doesn't fault, that the result reads back as the same picture, and probably that `patchesOfChangedFile` equals the total patch count across the raster layers.